When a window opens a document, the recovery journal at its path is read whole into memory before anything is checked. A huge file there, such as a multi-gigabyte one, is loaded in full and can exhaust memory. A symbolic link at that path is followed both when the journal is read and when it is written, so another file gets offered as recovery or overwritten. I want the journal read only when its size is plausible for the document's work, and an oversized one set aside with a message. A link there should never be followed: report it, and have the next write replace it.

Today offerJournal checks QFileInfo::exists, pulls the whole file into a QByteArray with quillfs::readWholeFile, and hands it to readJournal, which walks it with a TBinaryCursor. nextBlock refuses a claimed length only when canRead(length) fails against the buffer already in memory. So the full cost is paid before we learn whether this is even our journal. A length field claiming gigabytes is cheap to reject, but the file itself is not. On the writing side, TJournalWriter creates the journal with writeFileAtomic and then reopens it with QFile in Append mode. Both follow a link at the path, so the records would land in whatever file the link names.

I will make readJournal take a QIODevice and read block by block. A small readExactly helper reads exactly n bytes, looping over short reads, and fails at end of device. Before it resizes its buffer it compares the claimed size with size() minus pos() on non-sequential devices. That way a torn or lying length field never reserves memory for bytes that are not there. It fails the read the same way the old canRead check did. I keep the QByteArrayView overload as a thin wrapper over a read-only QBuffer on fromRawData, so tests and other callers that hold bytes keep working unchanged.

Streaming alone does not stop a file that is genuinely huge and well formed, because its records would still pile up in rJournalContents. So offerJournal first compares the file size with a limit computed from the workspace. For every entry in loadedLists and sharedIdList I count kMinChangeBytes plus 16 plus twice the sizes of gS and gTrans, as UTF-16. Menu keys add twice their length. The limit is 64 MiB plus 64 such full steps, which is far beyond what a session produces. Above it, I log Fbk_JournalTooBig with the size in MiB and, when this window writes journals, hand the file to discardJournal rather than deleting it. As a last guard, std::bad_alloc while reading is caught and reported as Fbk_OutOfMemory instead of taking the window down.

For links, QFileInfo::exists is false for a dangling link, so the early return also has to check isSymLink. A link gets Fbk_JournalLink and is left in place: neither followed nor removed. Otherwise the file is opened with openFileNoFollow, and if that fails, Fbk_JournalUnreadable carries the reason. The writer switches to a quillfs::TFileWriteSet with tLinkAtTarget::replace for the first record, then opens the append handle with openFileNoFollow. The first step written then replaces the link with a real journal and leaves the linked file alone. The ws.app reference moves above these checks because they all log.

Those message keys need texts in the UI string tables, which I still have to add and check. The other readJournal callers should take a look too, in case any of them should move to the device form.

A test should replace a real journal with a sparse 3 GB file. It should check that nothing is offered, that the "far more than the work" message is logged, that the path is empty afterwards, and that one journal sits under Discarded. Then it links the path to a copy of a real journal elsewhere. The test should confirm that nothing is offered and "is a symbolic link" is logged. After two typed steps, the linked file's bytes must be unchanged, the path must no longer be a link, and it must hold exactly two records.